In the decimated time-series reader, `getStreamStartTime` and `isContinuousDecimated` each carry their own copy of the same logic. Both open the first file of a series, read a `tsHeaderV1_S` header, treat a file that cannot be opened or is shorter than a header as unusable, and then test whether the decimation level is one of the continuous levels (2 or 4). Having this written twice means the two functions can drift apart, for example if another continuous level is added. The goal is to keep each of these rules in one place, with no change to what either function returns.

Today both functions build the file name with `getTsFileName(prefix, 1, extension)`, open the file in binary mode, zero-initialise a header and read `sizeof header` bytes. If the open fails or `gcount()` comes back short, they bail out: `getStreamStartTime` returns 0 and `isContinuousDecimated` returns false. Both then check `decimationLevel == 2 || decimationLevel == 4`. The segmented levels already have an `isSegmentedLevel` predicate in the anonymous namespace, so a matching continuous-level predicate fits naturally beside it.

I'll add a helper that opens the file and reads the header and reports success as a bool. It takes the stream by reference instead of returning a header by value, because `getStreamStartTime` keeps using the same stream after the header. It peeks for EOF and reads further for the segmented levels, so the stream's position must be left right after the header. A helper that opened and closed its own stream would force that function to reopen the file. The helper has to zero the header itself, and it must treat "could not open" and "short read" the same way, since both callers already do.

Behaviour has to stay exactly the same. `getStreamStartTime` still returns `startTime + 1` for levels 2 and 4 and 0 for a missing or short file. `isContinuousDecimated` still returns false in both failure cases. This looks like part of a broader tidy-up, where the raw reader is also gaining a shared first-header read. Tests should cover a missing file, a file shorter than a header, a level-2 and a level-4 header (start time plus one, and true), and a segmented level (false, with the start-time path continuing to read past the header).